On the harmonic-oscillator and particle-in-a-box screens, the custom value fields for mass, length and angular frequency accept any finite positive number that is not subnormal. Values that are extreme but still legal, such as 1E-300 or 1E+300, are taken. Once they are multiplied or divided with other values or with the presets, a result can overflow or underflow, and a curve or an axis scale then becomes 0 or infinite. Each screen should reject custom values outside a sensible range and tell the user what range is allowed.

At present `readPositive` rejects text that does not parse. It also rejects a value that is not finite, not positive, or below `DBL_MIN`, using one range message. `acceptCustomMass` calls it for the mass edit and applies the result through `presets.applyCustom()`. That is the only check, so a value like 1E+300 passes. Later products or quotients of two such values, or of one with a preset, overflow or underflow, and the charts end up with zero or infinite scales. The fix is a tighter bound. The right bound depends on the screen: the particle-in-a-box length stops at 1E+50, while the masses and the oscillator frequency stop at 1E+100.

I am adding a small `CustomRange` with `lo`, `hi` and a message shown for a positive number outside that range. An overload of `readPositive` runs the existing checks first, then tests the range, so text errors and non-positive input keep their current messages. `acceptCustomMass` gets a range parameter so each screen can pass its own limits. I am using an overload rather than changing `readPositive` itself, so other callers stay as they are; whether any other caller needs a range still needs a look. Both screens' Button4/Button5 handlers need updating. Tests should check that 1E-100 and 1E+100 are accepted, that slightly beyond those values shows the range message, and that a value outside the range leaves the custom value and the presets unchanged.